In the browser build, the program writes the player's settings, high scores, saved data, screenshots and mission replays into the folder the page unpacks the program into. Those writes vanish when the page is closed. Every visit starts from the shipped files, and nothing the player changes is kept. Those files should live in the browser's lasting storage, which the page already mounts. A first visit should still start from the files the program ships with, and a later visit must never overwrite what the player has saved. The desktop build should behave exactly as it does now.

Right now main works out a single programDir. On the web it is "/korvane", where the page unpacks the program folder. On the desktop it is the folder holding the executable, falling back to the current directory. That one folder is passed twice into ProgramFiles, as both the program folder and the data folder. It is also used for the screenshot folder and is what the onReplay lambda hands to StoreReplay. On the desktop that is fine. In the browser "/korvane" is only the unpacked bundle, so anything written there is lost. The page mounts the browser's storage at "/save", and the player's files need to go there.

My plan is to separate a dataDir from programDir. On the desktop dataDir simply equals programDir, so nothing changes there. For the web I'll add a small helper that seeds "/save" from the program folder and returns it. It will handle custom.cfg, HiScore.txt and data.dat: read each from programDir with kv::files::ReadRegularFile, capped at 1 MiB, and when the read succeeds, write it with WriteFileAtomically using Existing::Keep. Keep is the point of the design. A file the player already has stays as it is, and only a missing one is filled in from what ships. A shipped file that is missing or unreadable is just skipped, and the game then behaves as if it never shipped that file. I considered teaching the readers to look in both folders instead, but that would spread the fallback across every loader. Seeding once at startup keeps the data folder self-contained.

Keep depends on link(), and the browser's file system has no hard links. So the atomic writer in the files code needs a fallback. When link fails with an errno that means hard links are unsupported, it should treat an existing target as kept and otherwise rename the temp file into place. Because the browser only persists what the page copies, SyncFolder on the web should ask the page to save, through Module.korvaneSaveFiles if it exists. Screenshots and replays will follow dataDir. The window-preferences lambda still captures programDir; whether that should move too needs a look.

For tests, I want to pin down that Commit with Existing::Keep returns false and leaves the existing content untouched when link reports one of the no-hard-link errors and the target exists. When the target is absent it should rename the temp file into place and leave no temp file behind. In the browser I'll check that a second start keeps an edited custom.cfg rather than the shipped copy.